When a palette file is named on the command line, the tool has to know which leading part of that argument is its folder, so output can be placed correctly. This split has no tests of its own. I want its exact behaviour pinned down: bare names, root files, doubled separators, drive prefixes, double-byte characters whose trail byte looks like a backslash, and a path with no terminator.

The naming tests already cover lastSeparator, including a trail byte of 2F under a double-byte code page. What is missing is a check on directoryPartLength, which presumably builds on lastSeparator and gives the length of the argument up to and including its last real separator. I want a table of cases run through FakePlatform, with SCOPED_TRACE on each path. A bare name gives 0. "/a.pal" gives 1, so a root file keeps its slash. "/d/e//a.pal" gives 6, so a doubled separator stays in the length. A backslash counts for nothing when only "/" is listed. With "\\/:" as the separators, "C:a.pal" gives 2, so the drive colon ends the folder part.

The double-byte cases matter most. In "\x95\x5C\\a.pal" the 5C is the trail byte of 表 and must be skipped, so the answer is 3, after the real backslash. In "\x83\x5C.pal" there is no separator at all, so the answer is 0. Last, I fill a buffer of kMaxPath bytes with '/' and give it no terminator. The function must return 0 rather than read past the end, so the test uses memset on the buffer.